Asking where files are kept for a program folder that cannot be written is meant to create nothing, but the settings test checks a path that probably never gets made anyway. It should catch any user config or cache folder being created, so such a regression cannot slip through.

In the test for an unwritable program folder, I call WhereFilesAreKept(unwritable) before KeptFilesOf(unwritable), so that the usage names the folders without making them. The only check that nothing was made is that folder_ has no "config/brantel". In this fixture, though, the user's folders probably resolve under ".config" and ".cache" in the test folder, so that path would never exist and the assertion passes whatever happens. It also says nothing about the cache side, where the master list is kept.

I will assert instead that neither ".config" nor ".cache" exists after the call. I check the top-level folders and not the brantel folders inside them, because creating even a parent counts as making something. The later KeptFilesOf call and the equality checks on settings_file and master_list stay as they are. The help-output test elsewhere probably makes the same point end to end, with SetUserFolders pointing at "config" and "cache".